When a second copy of the recorder starts while the running one holds the lock but does not answer, because it is hung or its listener is gone, the second start either quits without a word or would run beside it. It should end and tell the user the running instance is not responding.

Today SingleInstance::Acquire returns a bool. True means this is the only instance. False means the running one has been asked to show itself and this start should end. A false cannot tell "the other one came to the front" apart from "the other one holds the lock but nobody answered", so a silent instance makes the second start end quietly and the user never learns why. I am replacing the bool with a three-valued Start enum: Alone, OtherShown and OtherSilent. Acquire takes an answer timeout that defaults to 3000 ms, so a hung holder cannot block forever. A second flag or an out-parameter would also carry the outcome, but the enum lets every caller tell all three results apart.

Callers of Acquire, probably the program's start-up code, need a look. On OtherSilent they should end and show SilentOtherText. For tests I expose LockPath, which lets a test hold the lock itself with QLockFile. The tests should pin three cases. The first is a normal running instance that answers from its own thread and gets OtherShown, with ActivationRequested firing. The second is a held lock with no listener, and the third is a listener that never replies. Both of those must give OtherSilent.